In the printed student list, the running row number is formatted with a two-digit picture. From the hundredth student onward it prints asterisks instead of a number. Large schools need their lists to stay readable, so the number column should show 100 and beyond correctly.

The list printer numbers each student row. The test comment points at a two-digit picture as the cause: any count of 100 or more overflows the field and comes out as asterisks. Schools with a hundred or more students hit this on the last page. I plan to widen the numbering picture to three digits. I also need to check that the wider field still fits the page layout, and that the column header and the alignment of the name column still line up. Switching to free-form output would not work, because it would break the fixed column positions the rest of the page layout probably relies on.

The test builds 100 students with distinct generated names, each with one English mark. It checks that the list runs to four pages. On the fourth page, the row for the hundredth student ("STUDV X") must begin with "100." and the row for the ninety-ninth ("STUDU X") must begin with "99.". That pins both the overflow boundary and the formatting of the numbers just below it.